When a connection text (a file, a message from the viewer, an import) sets PasswordFile to a device name such as CON, NUL, COM1 or CONIN$, the viewer tries to open it. That read can block on a serial port or the console. Such names should be refused and logged, the same way network paths already are.

Today readPasswordFile refuses a PasswordFile only when takingText_ is set and plat::mayReachNetwork says the path could reach another machine. It opens every other path with tryOpenFile. Windows opens a device for any path whose last name is a reserved device. This holds with a drive, a folder, an extension, a trailing colon, or the "C:NUL" form. So a text that names one can hang the thread that reads it. I put the check beside the network one, under the same takingText_ condition, because the reason is the same: the name is somebody else's choice. A path the user set themselves still opens as before. I keep a single error line and only vary the phrase ("a path to another machine" or "a device"), so both log messages read alike.

The detection goes into plat as namesDevice, next to mayReachNetwork. It takes the last name and strips a bare drive prefix. It cuts the name at the first '.' or ':' and asks isDeviceName. The tests need to cover both sides. On the device side: case variants, CONIN$, "AUX.txt", "NUL:", "C:NUL", "\\?\" forms, and a space before the extension. On the file side: CONSOLE, COM10, "nul-.txt", "xCON", a trailing separator, and CON used as a folder.